Every sounding voice asks the voice mix fade, block after block, whether the mix is fading, and each time the answer is worked out again from the fade's gain and target. That is repeated work on the render thread that grows with the number of voices. I want that question to cost no more than reading a stored answer. It must still be exactly right after beginBlock and after process, whatever holds, releases and block lengths occur.

Today fading() compares gain_ and target_ against 1.0f on every call. The answer can only change where those two values move. target_ is set in beginBlock from the hold count. gain_ moves inside process while it steps the fade across the block. Voices ask between beginBlock and process, and ask again for each voice. So the same answer is recomputed many times per block although it cannot change in between.

I will keep a fading_ flag and refresh it through one small private helper, followFade, which applies the same condition as before. beginBlock calls it right after setting target_. process calls it after the loop that advances gain_, in the branch that builds the faded buffer. The path that passes the mix through unfaded probably leaves gain_ and target_ as they were, so the stored answer stays valid there. I still need to check that nothing else assigns gain_ or target_. If something does, it has to refresh the flag too. settled() keeps reading gain_, target_ and holds_ directly, since it also depends on the atomic hold count. fading_ starts false, which matches the initial gain and target of 1.0f.

The test should be a seeded random walk of holds and releases around blocks of 1 to 300 frames. After both beginBlock and process, it checks that fading() equals "gain differs from 1 or a hold is outstanding". It should also check that a healthy share of blocks really are fading, so the walk exercises both states and does not pass vacuously.